Reading the input always fills one caller-owned text object that has to be both a memory map and a held buffer. Tests can't supply their own input kinds, for example one that changes during a run. Reading should hand back whichever input form it produced, so each source owns its data and identity.

Today `RunFiles::readInput` takes an `InputText&` and returns a bool. `DiskFiles` sets the file identity on it, tries `map`, and otherwise calls `readFrom`. So one class carries both the mapped and the read-into-memory cases, and `Run` owns it. `MemoryFiles` can only copy a fixed string into it. I want `readInput` to return a `std::unique_ptr<InputSource>` instead, with null meaning failure, since the message and hints have already gone to the console. Then `DiskFiles` returns a `MappedFile` or a `HeldText`, and a test can pass a factory that builds any source. `openOutput` takes a `const InputSource&` and compares `identity()` rather than `source()`.

Callers change too. `Run` stores the pointer, checks it for null, and reads `input_->text()` everywhere. The held-read path still needs the identity only for regular files, so same-file protection keeps working. Tests should check that input and output naming the same file are still refused on both the mapped and the held paths, and that a `MemoryFiles` source factory is called once per run.